The gradient-band header and its callers still use the old VCL-style names: a T-prefixed colour type, a T-prefixed gradient style enum with gs-prefixed values, and cl-prefixed colour constants. These should match the project's own naming so that the widget code reads consistently. The drawing behaviour must not change.

Today forEachGradientBand and GradientChannels::between take TColor values and a TGradientStyle. The implementation switches on gsHorizontal, gsVertical, gsElliptic, gsRectangle, gsVertCenter and gsHorizCenter. The renamed colour header will expose PackedColor with k-prefixed constants such as kNavy, kAqua and kButtonHighlight. The enum becomes GradientStyle, with values from Horizontal through HorizontalCenter. I am doing a straight rename rather than keeping aliases for the old names, so nothing is left half-migrated. Because of that, every caller has to move in the same step. That covers the band implementation's switch, the band tests, the button paint tests, and setters like setBtnFrameSize becoming setButtonFrameSize. Any other users of TColor or TGradientStyle still need a look.

The values have to stay the same. Channel extraction still reads the low, middle and high bytes of a packed value. A system colour therefore still contributes only its low bytes; kButtonHighlight is 0x000014. The paint test loops from 0 to int(GradientStyle::HorizontalCenter) and casts each integer to the enum. That loop covers all six styles only if HorizontalCenter is still the last value and the order is unchanged, which I need to check in the enum. The existing tests should pass unchanged apart from the names. They pin the truncated channel steps and the band partitions, such as the 100 bands on a 100-pixel horizontal button and the centre styles ending in the middle.